The browser answers proxy and test-host log-in prompts with an account that is hard-coded in the client handler. That makes it impossible to point the program at a proxy or fake host that needs other credentials. The account should come from the environment-driven configuration, with the current account as the default. Like the other secrets, the password should be hidden in diagnostics.

Today GetAuthCredentials returns false unless the prompt is from a proxy or the host equals kTestAuthHost. Otherwise it calls Continue with two file-local constants, kTestAuthUser and kTestAuthPassword. Nothing outside this file can change them, so tests aimed at a local proxy and deployments behind an authenticating proxy are stuck with that account. The configuration singleton already reads other hosts and secrets from environment variables, with defaults and a reload. I am moving the account there instead of adding a separate switch in the handler. I still read it on each prompt through vornConfig::instance() so that a reload takes effect. The host check stays as it is.

In the configuration I need two new variables whose defaults match the current account. reload has to read them, the accessors have to copy them out under the lock, and describe has to mask the password. Tests should pin the defaults, an environment override applied after reload, and the "***" masking. The existing all-variables list used to clear state also needs the two new names.